The comments in the audio buffer header still say "NULL" for a missing pointer, while the rest of the codebase is moving to "nullptr" in both code and comments. The allocation helpers' comments should use the same word, so readers see one consistent term for a null result or argument throughout the project.

The header declares tq_audio_buffer_alloc, tq_audio_samples_alloc and tq_audio_zeroed_alloc. Their comments say each returns NULL when memory runs out, and that the error argument of tq_audio_buffer_alloc may be NULL. Elsewhere in the project the same wording sweep replaces NULL with nullptr: in headers for the JSON getters, the track reader and timeline status, in tests, and in code such as tq_timeline_param_info_alloc. This file is one of the places the sweep still has to reach. The only gap is the wording.

I only change the comment text. The declarations, the -2 error code, the page-residency promise and the "free with free()" notes stay the same. I do not rewrite or reflow the comments beyond swapping the word, which keeps the change easy to review. No test covers comment wording. The only check is that the header still compiles and that a search finds no NULL left in this file's comments.